The main screen builds a QWebView directly, like the other screens did, so it stays tied to the QtWebKit engine. It should get its view from the same shared, engine-neutral web view source the other windows now use. The main page should still load, fill the grid and keep zoom at 1.0, with no WebKit headers needed.

Right now MainScreenForm creates a QWebView itself. It sets the object name, an expanding size policy, and the "url" and "zoomFactor" properties, then puts it in the grid layout. The other screens (WebWindowForm, OverlayWindow, BlinkScreen) now go through WebViews::create and the IWebView interface. So this form is the one place on the main screen that still pulls in QWebView. I will call WebViews::create(window) and keep the returned IWebView in webView. All widget-level settings (object name, size policy, zoomFactor) go on the QWidget from widget(), and the page is loaded with load(). The "url" property only makes sense on a QWebView, so load() replaces it. The zoomFactor stays a dynamic property on the widget, as it does in WebWindowForm and OverlayWindow.

The header's type for webView must change to the interface pointer, and that still needs checking. Any other code that treats webView as a QWebView or reaches it by the "webView" object name needs a look too. Keeping the object name on the widget should let name-based lookups still work. A test should pin down a few things: the widget named "webView" sits at row 0, column 0 of the grid, it has an Expanding size policy, and it has loaded kMainPage.